The player window needs several fixes. Two timers run only so the equalizer can follow the player; it should follow with no timer at all. When a track ends, the player still shows "P". It should stop, let the spectrum bars fall and return the time to 00:00. Times of 100 minutes or more get cut off, and long titles and technical text do not fit. The keyboard does nothing. Space, the arrows and Z X C V B should work as in classic players. Dialogs and messages opened from the player can appear behind it. A file that cannot be played should give a clear message.

The player window currently makes three timers. TimerDisplay runs every 33 ms. TimerMove runs every 1 ms as a precise timer while the face is dragged. TimerRender runs every 33 ms and moves the docked equalizer to its offset. The equalizer therefore catches up with the player only on a later tick. The tests have to poll with waitFor until the equalizer reaches 140,245, and they sleep 80 ms so the render timer picks up a new offset. Both timers also wake the process for work that only a move needs. I will drop both and place the equalizer from the player's own move, so that after player.move(0, 0) its position is already correct. The test then states that no direct child timer other than TimerDisplay is active, and that no timer runs at all while nothing plays.

At the end of a track the test currently expects the state text to stay "P". I want a real stop. The state goes to "S". TimerDisplay keeps running a little longer, so the spectrum can fall through the new fallSpectrum hook to a blank spectrum, and then it stops. The time shows 00:00 and the position slider stays at 100. Stop behaves the same way: the time reads 00:00 at once, and the display timer ends within a few seconds. Play after stop has to play again and show "P", so the test covers that too.

For the keyboard, the window takes StrongFocus and every child gets NoFocus. Otherwise a clicked button would take Space and the arrows. Space pauses and resumes. Left and right seek by 5000 ms. Up and down change the volume by 5, and the engine's channel attributes should show the new value. B and Z are next and previous, C pauses, X plays and V stops. The test plays two 60-second mono tones. It uses near comparisons for the seek position, because the position can drift a little while the tone plays.

The time display is 49 pixels wide, which fits "00:00". At 100 minutes the text becomes six characters, so the widget must widen to its text width rather than clip it. To test this without a huge fixture, I write a short WAV file, stretch it with resize_file, and patch the RIFF and data sizes. This gives a sparse file that is 101 minutes long. The bps text becomes scrolling, and the title becomes a ScrollingLabel. A screenshot test with a long mixed Chinese and English title grabs three frames a second apart. It checks that the bps text scrolls and that its offset moves past zero.

Ownership is the last piece. The addFiles link now receives the player, so the open dialog is parented to it and shows above it. The same goes for messages about an unplayable file. In the main-window test I answer openFiles and message and record the owner. I append a missing file, then step next onto it. I expect exactly one message, owned by the player, with the path followed by "无法播放：文件不存在或无法读取", and playback still running afterwards. The tone there grows to ten seconds, so it is still playing when these steps run.

The edge cases are a stop while the bars are still falling, the equalizer offset staying where it was after its own drag, and wrap-around for next and previous. Those now play their row whether it is selected or not, which the control tests pin down separately.